Clips shorter than what SvxLink needs to play through to the end are a problem today: SvxLink keys its transmitter for them and never lets it go. A converted clip that comes out too short, including a levelled one cut for the air, should be padded with silence so that SvxLink plays it to the end and the transmitter is released.

Right now write_clip takes samples [first, end) of the spill, multiplies each by gain, and writes them after the header as 16-bit samples. data_bytes is (end - first) * 2, and that value feeds the 32-bit size check and the header. Nothing makes sure the clip reaches the minimum length SvxLink plays to the end. According to the verify tests, that minimum is 1024 samples. The shortest_clip helpers are shared and do the counting, so I call completing_silence(end - first, rate) here rather than hard-coding the limit. The zero samples then go into the same pcm buffer after the spill is read. They sit inside the counted data, so the header sizes and the 32-bit guard cover them. Padding after the file is written, as the plain ffmpeg path does with complete_with_silence, would mean rewriting a header we have only just written.

The caller, convert_verified, checks a levelled clip against the cut's length. It therefore has to work out the same silence and expect samples plus silence, and it hands that count back in ConvertedClip. A clip that already has enough samples gets zero silence and stays as it was. Tests should show that a short levelled cut ends up exactly at the minimum with trailing zeros, and that the header sizes match the data.